In a long streaming session, the per-frame encoder rows, width values and decoded delta rows in the A2x stream only ever grow. Audio samples and features already drop their consumed prefixes, but these three stores keep every frame from the start of the utterance until reset. Memory therefore rises without limit for as long as the stream runs. Frames that have been both decoded and handed out through pull should no longer be held. This keeps memory bounded over hours of streaming, and the frames and values that pull returns must not change.

Right now `advance` sizes `encRows_`, `wnRows_` and `deltas_` by absolute frame index. It resizes `encRows_` to `b * h_`, passes a row offset of 0 to `encodeSpan`, and indexes `deltas_` by `decDone_ * kRow`. `pull` reads `deltas_` at `emitted_ * kRow` and `wnRows_[emitted_]`. Because every index is absolute, nothing at the front can ever be released. `releaseConsumed` already trims `audio_` and advances `audioBase_`. The features have `featBase_` for the same purpose. The row stores have no such base, so they grow by one encoder row, one width value and one delta row per frame for the whole utterance.

I'll follow the same pattern and add a `rowBase_` integer next to `encDone_`. It holds the absolute frame of element 0 in all three row stores. Every access becomes relative. The resizes in `advance` subtract `rowBase_`. `encodeSpan` gets `rowBase_` as its final argument, where it is currently given 0. The decode loop and `pull` offset by `decDone_ - rowBase_` and `emitted_ - rowBase_`. I'm assuming that last `encodeSpan` argument is the absolute frame that the output buffers start at. It is probably how the function writes row `a` into slot `a - rowBase_`, but I need to check its body to be sure. I also need to check any other reader of these vectors outside `advance` and `pull`, since each one has to apply the same offset.

A frame can be dropped only when two things hold. Its delta has been decoded, and `pull` has already emitted it. So the cutoff is `std::min(emitted_, decDone_) - rowBase_`. Width values are read in `pull` too, so they follow the same cutoff. All three stores share one base, which keeps the arithmetic uniform. Erasing from the front of a vector on every call would be quadratic, so I'll trim only once at least 1024 rows have built up. The copy cost is then amortised. This matches the purpose of the existing audio trimming, though I haven't checked whether that trimming uses a threshold of its own.

Edge cases. `reset` has to put `rowBase_` back to 0 along with the cleared vectors and the zeroed counters. Otherwise the next utterance would index from a stale base. `pull` checks `emitted_ - rowBase_ < wnRows_.size()`, and the left side cannot go negative because we never drop past `emitted_`. Encoder rows between `decDone_` and `encDone_` are never touched by the trim, because the cutoff cannot exceed `decDone_`. The trim assumes `encodeSpan` only writes rows at or above `rowBase_`. That holds if `a` is never below `decDone_`, and I should check this against how `a` is chosen. If the encoder needs look-back context, that context comes from features, not from these rows. I need to confirm that too.

A test should stream well past a few thousand frames while pulling in small chunks. It should compare the `idx`, `xs`, `xd` and `wn` output with a run that pulls everything at the end, where no trim fires before emission. The two must match exactly. It should also check that the three vector sizes stay bounded and not grow with frame count. A second case should reset mid-stream after a trim and confirm the next utterance gives the same output as a fresh stream.